Extension functions that live in a native library never run. Every call prints a warning to standard error, once per function, and fails with "Unable to find DLL function with id=-1". Games that ship DLL extensions therefore lose that functionality entirely, even when the library could be loaded. Library-backed extension functions should be bound to their library when the extension table is prepared, using the declared calling convention, return type and argument types. Calls should then reach the real function. A function that cannot be bound should still behave the way an unknown library function does.

Right now CExtensionTable::Prepare records only a path string in e_library for DLL-kind files. It builds that path by concatenating the temp folder, the package folder and the filename with backslashes. In Call, an entry without e_code goes to CallLibrary. CallLibrary writes a one-time stderr line, guarded by e_warned, and sets the "id=-1" error if none is pending. It returns an undefined RValue. Ids with no entry get the same error text inline. Nothing ever loads or calls a library, so the whole library path is a stub.

The runner already has, or is getting, a DLL-call facility in Dll_Function.h: DefineDllFunction, CallDllFunction and a CDllTable in script state that holds program and temp folders. I want extension functions to go through it, not through a separate loader. Then the extension path and the direct external-call path share one binding table, one failure behaviour and one error text. Each entry keeps an e_dllid instead of a path and a warned flag. The default is -1, so a function that never binds behaves like an unknown id. The stderr warning and CallLibrary go away, and the reporting is left to CallDllFunction. I'll note in a comment that Prepare stays silent on a failed define because each call reports it.

For the define I map the extension metadata onto the DLL interface. An argument type of 1 is a string and everything else is real. A return type of 1 is a string, otherwise real. A function kind of 12 is cdecl and anything else stdcall. I fill a 17-slot type array from s_argtype and pass s_argcount alongside it. The path is built with fs::path instead of hard-coded backslashes, so it is correct on every host. The package folder is also passed separately, probably as the directory where dependent libraries are searched. The cstdio include is no longer needed.

In Call, both a missing entry and an entry without code now go to CallDllFunction. A missing entry passes -1 and an uncompiled entry passes its e_dllid, along with count, args and result. The call returns true in both cases as before. Script entries are untouched. I still need to check that CallDllFunction sets the same "Unable to find DLL function with id=-1" message and respects an already pending error, as the old code did. I also need to check how it handles a count that differs from the declared argument count. Script state must own a CDllTable and clear it on reset, and Play_Game must fill its folders before extensions are prepared.

Tests should cover several cases. An unknown extension id should still give the id=-1 error and an undefined result. A DLL function whose library is missing should now fail without stderr output and with the same error. A real library with cdecl and stdcall functions should return correct string and real values. A reset should clear the bindings, so a second load starts with fresh ids.